The Postgres session manager cannot be given its own statement timeout. It also ignores the process-wide default that the Postgres backend now lets callers set. When a session statement runs into a row another connection holds locked, such as a logout waiting on a locked session row, the caller is stuck for the full built-in limit. When that limit is hit, the failure does not come back as the busy error callers already handle for contention.

The session manager should accept a statement timeout when it is built, and fall back to the process default when none is given. A statement that runs out of time should end as `BusyError` and leave the stored session untouched, so a retry after the lock clears succeeds.

Today `PostgresSession` builds its `pg::PgConnection` from the connection string alone. The listener thread does the same in `listenLoop`. Every statement goes straight through `_conn->run`: the schema check in the constructor, get, add, reload, remove, end-user, sweep, list and the `pg_notify` call. Whatever timeout the connection applies by default is the one in force. Whatever it throws on a cancelled statement reaches the caller unchanged. The backend side is gaining `PostgresBackend::setDefaultStatementTimeout` and `defaultStatementTimeout()`, a connection constructor that takes a timeout, and a `pg::busyOnTimeout` wrapper it puts around `openDomain` and `follow`. The session manager shares none of this, so it drifts from the backend in both the limit it uses and the error it reports.

I'll add a `statementTimeout` parameter to the constructor. A positive value is used as given. Zero or less means "take `PostgresBackend::defaultStatementTimeout()`", which lets existing callers keep their call sites. I read the process default at construction and don't pin the built-in constant, so a setting made in code applies to sessions as well as domains. The backend tests show that a `statement_timeout` in the connection string's options wins over the code setting, and that a zero there is not kept. So the connection resolves the effective value. I hand the listener thread `_conn->statementTimeout()`, not the raw argument, so both connections agree on what is actually in force.

For the error translation I'll add one private `run(name, sql, params)` that wraps `_conn->run` in `pg::busyOnTimeout`, and point every query and `notify` at it. `ensureSchema` in the constructor gets the same wrapper. I'd rather wrap each statement than each public method. `relSession` calls `reloadSessionData` against the backend between its two statements, and translating timeouts around that whole body would reach into backend work the session manager doesn't own. A single helper also keeps the statement name and SQL at the call sites readable. The listener loop already has its own reconnect handling, so I'm leaving its statements alone and only giving it the timeout.

Edge cases to think through. A statement cancelled by the timeout rolls back on the server, so the session row survives a failed `remSession`. Because the throw comes from the delete, the local cache is not touched either: `notify`, `removeLocal` and the `_expires` erase all run after it and are skipped. In `addSession` a timed-out sweep or user lookup throws before the insert, so no half-added session is cached. The default the backend setter accepts must be positive, so the fallback can't silently become unbounded.

The header needs the new constructor parameter, with a default so old callers compile. It also needs the new `listenLoop` signature taking the timeout and the private `run`. The `postgres_backend.h` include is for reading the default. Other callers that build a `PostgresSession` with a configured timeout probably want to pass it through, and that still needs a look.

The test should build a manager with a short timeout (300 ms), add a session, and have a separate admin connection lock that session's row with `FOR UPDATE` inside a transaction. It should then check three things: `remSession` throws `BusyError`, it returns well before the old default could have elapsed, and after rollback a second manager still finds the session. Finally, a second `remSession` should succeed and the session should disappear for the other manager too.